When the canonical triangle list is made, the triangle corners it used are thrown away. The joins then read every facet back from the list through the facet accessor, checking the corner count and vertex numbers again. The joins in the by-first-corner path should use the corners that are already at hand, so that pass does less work while the results stay the same.

Today MakeCanonical builds RankCorners, three position numbers per triangle, and hands it to AssignTriangles. It then resets it. TJoiner::JoinInOrder builds a TFacetRef per facet, checks that CornerCount() is 3, and looks up each VertexNumber with a negative check. I want TPositionWelds to carry that array as an owning pointer, which stays null when no one supplies it. MakeCanonical moves RankCorners into it instead of resetting. In Run, the pointer has to be taken out before *Welds is cleared, and only when InOrder holds. JoinInOrder then takes it as a raw pointer.

When the pointer is given, I skip the count and sign checks. That only holds if the array really has three non-negative, in-range numbers per facet, in the list's order. So I need to confirm that AssignTriangles writes the triangles in the same order and with the same corner order as RankCorners, and I'm not yet sure it does. The ordering check on Ids stays as it is. The old facet path stays for callers that pass no corners. A test should compare the joins, volumes and Lone edges with and without Corners on the same canonical mesh.